A caller that is about to put its own file on the medium, such as a replacement boot file, has no way to take out of the file container whatever would already land at that name. The copy then carries two files for one place. This happens whether the name comes from a single file source or from a file deep inside a folder source.

I want the container to clear one target file name, matched without regard to case, and report which source files it dropped. Every other file must still be copied to the place and with the placement it had before.

Today `ZVFileContainer` holds source elements built through `AddSource`. Each element has a source path, a target folder on the medium and a placement flag. A folder element stands for everything below it. The existing test about flagging and putting elements at the start of the holding element suggests that a boot-placed file element sits at the front of the list. The expected lists in my test assume that `R:\other\BCD`, added with flag 4 to `\Boot`, comes first. The container can only add. It cannot say "nothing of yours may end up at `\Boot\BCD`", so a file a caller writes itself collides with one from the sources.

There are two ways a source lands at a target name. A file element lands there when its target folder plus its file name matches. A folder element lands there when the file exists below its source at the matching relative path. The first case is simple: drop the element. For the second, dropping the folder would lose every sibling. Keeping the folder with an exclusion attached would force every later consumer of `Elements()` to honour it. So I take apart only the folder on the way. I replace it, in its place in the list, with elements for its entries, each carrying the folder's placement flag. I recurse into the one entry that leads toward the target, and drop the file itself. Folders and files off the path stay as single elements, which keeps the list short.

Taking a folder apart only makes sense if the file is really there. A target that names a folder, such as `\boot\Fonts`, changes nothing. So does a target naming nothing that exists, such as `\Boot\none`, or a folder element's own target, `\Media\Deep`. None of these may expand a folder as a side effect. When the walk empties a subfolder, as with `R:\Deep\x` holding only `BCD`, that subfolder produces no element. `R:\Deep` then becomes just `R:\Deep\y.txt` at `\Media\Deep`. Matching follows the medium's rules, so `\BOOTMGR` removes `R:\bootmgr` and `\BOOT\boot.SDI` removes `R:\boot\boot.sdi`.

Several sources can hit one name. `\Boot\BCD` is reached both by the file element `R:\other\BCD` and by `R:\boot\BCD` inside the folder `R:\boot`. Both go. The result lists their source paths in the order the elements stood: `R:\other\BCD`, then `R:\boot\BCD`. The entries a folder expands into follow the order the test expects: `boot.sdi`, `Fonts` for `\Boot\BCD`, and `BCD`, `Fonts` around the removed `boot.sdi`. I need to check that this matches the container's existing enumeration order and not invent a new one.

The method returns a vector of UTF-16 source paths so the caller can log or account for what it dropped. Whether any existing caller should start using it belongs to the call sites, and I still need to look at those separately.

The test builds one machine with `bootmgr`, a `boot` folder holding `boot.sdi`, `BCD` and `Fonts\a.ttf`, a `Deep` folder holding `x\BCD` and `y.txt`, and a lone `other\BCD`. For each target it builds a fresh container. It checks the returned paths and then the full row list, or that the rows are unchanged when no change is expected. It also checks that every element under `R:\Deep`, plus `R:\other\BCD`, keeps flag 4 and everything else keeps flag 1. That last check pins down that entries inherit their folder's placement.